Game code reaches into the runtime by fetching the application singleton and then walking its members: pending exception, static class string constants, object manager and error reporting. This ceremony is repeated in every game file. I want one small, uniform way to get at these services, so that game code no longer depends on the runtime's internal layout.

Right now Game::isSoundPlaying gets the singleton from mrc::ApplicationImpl::getApplication(). It checks getPendingException(), calls clearPendingException(), and then reaches through app->staticClass->stringConstantOrNull to trace kSoundQueryFailedText. Several other game files define their own app() or constant() helpers that do the same thing. That is why the application and static_class headers get included all over. I want free functions in one runtime-access header that game code can include in place of application.h, static_class.h and object_manager.h.

The key point is that taking the exception has to keep the old behaviour. It must return the pending exception and clear it in one call, so callers can't forget the clear. This works because none of these callers uses the exception again after clearing it except to read its class id or message, and the pointer is still valid for that. The behaviour here stays the same: it returns playing when there is no exception, and otherwise it traces the text and returns false. The same swap has to be made in the record-store, script-frame, sound-set and level-loading files. Their local helpers either go away or become thin wrappers over the new calls. A test should check that after an exception is taken, no exception is still pending.